The 2D layer still reaches into render-device details itself. It brackets its own text drawing with engine-text begin and end calls, and it switches texturing off by hand when leaving 2D mode. Those render-device calls are going away. Text drawn over the 3D scene and the leave-2D path should keep working without them. The 2D code should not depend on those device internals.

Right now TKorva2D::Text wraps GLDrawText between render::BeginEngineText and render::EndEngineText. EndLumo2D, after flushing and pushing all state, calls TGlobal::EnableStates and then render::DisableTexturing. The device interface is dropping BeginEngineText, EndEngineText and DisableTexturing, and DrawOverlayText now takes a single OverlayText. So these call sites would no longer build, and the 2D file would lose its only reason to include render/device.h.

For Text, I'll call DrawTextOver3D(text, x, y) and leave the state setup and restore to that helper. That beats copying the begin/end bracketing into yet another place. In EndLumo2D I'll just drop the explicit disable, on the understanding that texturing stays off after EnableStates until a surface enables it. I should still check that EnableStates or the surface path really leaves texturing off. A test should draw text after 3D content, then leave 2D mode, and check that the next untextured surface renders untextured and the text state doesn't leak.